Each line the Apache config reader delivers carries only its raw text, so every consumer asks the reader to expand ${VAR} itself, and the same line is expanded several times. Each delivered line should already carry its expanded form, computed once, as Apache acts on it.

Right now ApacheConfigReader::expand is public. The callback in LocateInstallation calls it separately for RootAccess, for PhpHandlerReader and for the directive's arguments. The reader also expands the line a further time inside act before SplitDirective. That is up to four regex passes per line, and each consumer has to remember to do it. I'll give ApacheConfigLine an expanded field, fill it in readPath from expand(text), and hand that same string to act, so act no longer expands. I'll also make expand private, since no outside caller should need it anymore. The expansion still happens before act runs on the line, so a Define is visible to later lines but never to its own line, as before. An early return in expand, when the text contains no "${", skips the regex for most lines.

RootAccess::read and PhpHandlerReader::read drop their extra parameter and read line.expanded. LocateInstallation now splits line.expanded directly. This slightly changes which string the directive name comes from, and it probably only matters if a name itself holds a variable. The tests construct the line with text in both fields. A test should confirm that Define followed by ${VAR} reaches handlers already expanded.